Several storage tests each repeat the same four lines that create an in-memory compound file on global memory. One test file also keeps its own private copy of that helper. The setup should be written in one shared place, so tests stay short and any failure to build the storage is reported the same way everywhere.

Right now this ValueForm test builds its source storage by hand. It creates an ILockBytes with CreateILockBytesOnHGlobal, then calls StgCreateDocfileOnILockBytes with kCreateRW, and asserts S_OK on each step. The docfile enumerator test does exactly the same thing. The string-stream tests have their own file-local MemoryStorage that uses EXPECT_EQ. I want one MemoryStorage in the shared testutil header, next to StreamOf, so all of them can use it.

A helper that returns a value cannot use ASSERT, and EXPECT inside a shared helper would point failures at the header. So the helper just returns a null ComPtr when either call fails. Each test then asserts the result is not null before using it, so a failed setup stops that test there. The file-local copy goes away, and its caller gets the same null check. The test should still set the class and state bits on the new storage and check that they travel along with the tree.